When an existing puzzle is opened for modification and the spell checker is run, it should leave the grid's words alone and check only the clues. Today nothing covers this: there is no test showing that modify mode skips the words, that a clue's misspelling can be replaced from the suggestion window, or that aborting stops the run without touching later clues. I want that behaviour pinned down. The suggestion window should also be usable from the keyboard alone, with the first suggestion already selected when it opens, so a user can replace or abort without the mouse.

The spell-check tests so far open the editor in create mode and step through words and clues. Modify mode is meant to keep the grid's words fixed, so checking them is pointless there, and only the clue column should go to the checker. I want a test that proves this end to end. It stores a record whose words are misspelled as well ("ELEFANT", "TIGGER") next to misspelled clues. It opens that record through modifyPuzzleAction, asserts that CreateMode() is false, and then expects the first suggestion window to report "animl" rather than "ELEFANT". If the words were checked, the first callback would see a different label and fail.

The keyboard part matters too. The first callback saves the text of the first suggestion, presses Alt+R, and expects the window to close. That shows the first item is selected when the window opens and that the replace action has an Alt+R accelerator. If the first item is not preselected in the present code, I still need to look at TSpellSuggestions and fix that. The second callback presses Alt+B on "Strped" and should end the run with "Spell checking aborted." under "Spelling Status". I don't hard-code a suggestion, because the dictionary decides the order, so the test holds the text in a shared QString and compares the clue against "A big " plus that text. It also checks that the text is not empty, so the test cannot pass on an empty replacement.

Finally, the test asserts that word 1 is still "ELEFANT" and that clue 2 is still "Strped cat" after the abort. This confirms that the abort does not partly apply anything and that modify mode leaves word 1 unchanged. If the checker code does not yet branch on CreateMode(), it has to, so that words are skipped when modifying.